When a repair in Mendabase fails, users often get raw engine text with no plain explanation. "disk I/O error" appears when the disk is full, and "unable to open database file" appears when the folder is read-only. A database whose own table list is damaged, so that nothing can be read, fails with an unhelpful message too. The repair should say plainly why it failed: not enough disk space, a folder that cannot be written, or a table list too damaged to repair. It should also say what the user can do next.

Today the salvage path records only an error string. When ReadSchema fails on the source, Salvage just returns false. When a stored CREATE statement fails to run on the output connection, it copies out.Error() and returns. Callers cannot tell "the schema text itself is broken" from any other failure. I'll add a schemaDamaged flag to SalvageResult. It is set when reading the schema fails with a primary code of SQLITE_CORRUPT, or when executing a stored table statement fails with SQLITE_ERROR. I mask the extended code with 0xff. A file that is not a database at all, such as the mangled-header test case, should probably not be labelled as having a damaged schema. I need to confirm which code it actually gets, and I don't want to widen the condition.

The disk-space and writable-folder check already exists as FolderProblem in the startup code. It returns English sentences, and ReportFolderProblem picks between them with startsWith("there"). That is fragile, and the repair form now needs the same diagnosis with different wording. So I'll move the probe into the salvage module as CheckFolderForCopy, returning a small FolderTrouble enum. It keeps the same approach: open a QTemporaryFile beside the database and write 64 KiB blocks until the database's size is covered. Each caller then keeps its own text. The startup caller builds its old two messages from the enum. The repair code wraps non-damage failures through Plainly, which falls back to the original error when the folder looks fine.

CompactOrSalvage's shorthand aggregate return is replaced with a named SalvageResult, because the struct gains a member. Tests should check three things. A copy under a small RLIMIT_FSIZE reports the free-space message. A read-only folder reports the folder message. A new SchemaText damage kind, which corrupts the stored CREATE TABLE text for tblConfigs, is reported as unrepairable and leaves the file untouched.